The test for a read with no time-out, ended by a host clean-up, a clear or a stop, is heavier than it needs to be. It polls a flag for a while and, if the read never ends, prints a failure and kills the whole process. That watchdog reaches into the shared read helper and pulls in extra headers. The test also checks the read-after-ending result through two near-duplicate branches. The test should stay short and easy to read, keep the same checks for all three endings, and leave the helper free of flags used by only one test.

Today `ReadWithoutTimeOutEndsOnCleanUpClearAndStop` passes an `std::atomic<bool>` into `waitingRead`, whose thread sets it once `read` returns. The test then runs the chosen ending, polls the flag up to 500 times at 10 ms, and calls `std::_Exit(1)` after `ADD_FAILURE` if it never flips. Only after that does it join. The intent is to turn a hung read into a clean failure. The cost is `<atomic>`, `<cstdio>` and `<cstdlib>` in this file, an extra parameter on `waitingRead` in the support header and source, and a lambda that exists only for this one caller.

I'll drop the watchdog and join the reader directly. A read that never ends then hangs the test, and I'll say so in a comment at the join. The harness or CI time-out reports that case. The flag goes out of `waitingRead`'s signature and lambda, so it keeps just `timeoutSeconds` with its default of 10.0. The three ending actions fold down: clean-up results are checked only when the ending is a clean-up, and stop and clear go through one nested conditional expected to return 0.

The post-ending read check merges into one expectation: 4823 after a stop, 4801 otherwise. That matches the old clear branch, which expected 4801 because the refnum is gone, and the clean-up case, which also expected 4801. A clear then `continue`s before the `running` and `SIClear` checks. Those checks still run for stop and clean-up only, as before. The old streamed messages become one comment. The checks on `r.result`, `cols`, `holdsFrames` and `total` stay as they are, so the test still pins down that an unfilled array counts nothing whatever the ending.